When a scene file is loaded, a mesh's vertex, face and map counts are checked only against MAX_MESH_COUNT. A file a few hundred bytes long can therefore claim millions of vertices or faces. The loader then sizes those arrays and takes a large amount of memory before it discovers the data is missing. Loading should refuse any count that the rest of the mesh chunk cannot hold, and it should do so before allocating anything. The error should name which count was wrong and by how much.

At present ReadMesh reads each count through ReadCount. That function rejects only a count that cannot be read, is negative or exceeds MAX_MESH_COUNT. It then calls setNumVerts, setNumFaces, setNumMapVerts or setNumMapFaces with that count. The reads that follow fail as soon as the chunk runs out, but by then the arrays are already sized. A count just under MAX_MESH_COUNT in a tiny file costs real memory, and the range check alone cannot prevent that.

My fix is to give ReadCount the byte size of one record and a name for what is being counted. It will compare count times record size against the bytes left in the chunk. To do this the reader needs a Left() accessor that returns the bytes remaining in the innermost open chunk. The record sizes are 12 bytes for a vertex and for map vertex and map face records, and 16 bytes for a face. I do the multiplication in uint64_t so it cannot wrap. Even a count at MAX_MESH_COUNT times 16 fits easily. I could instead just cap allocations lower, but that would also refuse large legitimate meshes. Tying the count to the bytes actually present rejects only impossible claims. It is a necessary condition, not a sufficient one, and the per-record reads still catch short data. The failure message states the count, what it counts, the bytes it needs and the bytes left.

The test should save a one-triangle scene and locate the mesh chunk. It then overwrites the vertex count, and separately the face count, with MAX_MESH_COUNT. Each modified file is loaded in a bounded child process with a small memory limit. The test expects the load to fail, the error to mention "vertices" or "faces", and the child to finish within its limits.